Today a library can only pull records from the host's iterator one call per record. For large data sets that per-record call is costly. Libraries want to fetch many records in one call, with the same records and the same counts. Libraries built against older hosts must keep working.

The header's CFIterator currently ends with getCounts. The only way to read records is next, which returns one row of doubles per call. A batch call belongs at the end of the struct, because field order is part of the ABI. But a host built at CF_ABI_VERSION 1 has a shorter struct, so whatever lies past getCounts there is not a function pointer the library may call. That is why I am bumping the version to 2. I also add a named CF_ABI_WITH_RUNS, and the library side should read nextRun only when the host's abiVersion is at least that value. A NULL check alone is not enough for old hosts.

The contract I am writing into the comment is this. nextRun gives up to max records as contiguous rows of width doubles. *records is 0 after the last record. The records and counts must match what that many calls of next would give, and the rows stay valid until the next call of next or nextRun. Tests should cover three things. First, hasRuns is false when the version is 1 or there is no host, even if the pointer is set. Second, runs mixed with single calls give the same values. Third, across a reset, each weight is added once and in order.